The script-call tests parse JSON text with their own jsoncpp reader setup. That duplicates parsing logic the project already has and can drift from how the code under test reads JSON. The tests should use the project's shared JSON parsing, and a parse failure should be easy to diagnose.

Right now the test helper Parse builds a Json::CharReaderBuilder, makes a CharReader, and parses into a Json::Value. It checks the return with EXPECT_TRUE but throws away the errors string. That is a second copy of parsing setup, and the builder's default settings may not match what the production path uses. The devtools json_read header offers ParseJsonText, which returns a std::optional<Json::Value>. Using it keeps the tests on the same parser as the real code and cuts the boilerplate.

When parsing fails, I want the failure to show the input, so I stream the text into the EXPECT_TRUE message. I return value_or(Json::Value()) so a failed parse still gives the test a null value to check instead of touching an empty optional. I still need to confirm that ParseJsonText is declared in namespace corvane and that the test target already links json_read. The existing tests, such as DecodesArgumentsInCallOrder, should pass unchanged.